Two kinds of settings file still crash the framework when it loads them, and the guard that vets a settings file before it reaches the framework lets both through. In the first, a VALUE holds an element in which text comes before a nested element. In the second, elements are nested so deeply that the parser runs out of stack. The guard should refuse both, so that a damaged or hostile settings file is rejected instead of taking down the plugin. Files that are ordinary and shallow must still pass.

Today isParsableXmlText accepts text from the root element on if it has no "<?" and its entities are known, and it puts no bound on depth. The parser recurses once per level of nesting, at a few hundred bytes of stack each. That means a thread's stack can overflow on something as plain as 120,000 opened "<a>" tags. Separately, isSafeXmlSettings handles a VALUE whose content is an element by serialising that element with singleLine() and checking the result. The framework itself loads such a value by writing it out on one line, and when an element follows text in its parent, that write produces a null line ending and crashes. The guard never looks at that shape.

For depth, I would rather not track the nesting level. I count the "<" characters from the root on and cap them at a new constant, maxXmlTags. Every element opens at a "<" of its own, so this bounds the depth without a second parser. The cap is crude, since closing tags and comments count too, but a settings file has few keys. For mixed content, I walk the value element with an explicit stack (a std::vector, so the check itself cannot recurse deeply). At each element I return true as soon as an element child follows a text child. I run this before serialising the element, because the serialisation is exactly the step that crashes.

The tests add a file with text followed by an element holding one. They also add a file nested 120,000 deep, and a pair of cases at the boundary: maxXmlTags - 2 "<a/>" inside "<P>…</P>" passes, and maxXmlTags - 1 fails. That pins down that every "<" counts, the root's open and close included.